The scenario loader's test file has grown hard to read and slow to review. The test that checks every scenario field lands in the world is a long run of single-value assertions. The bad-scenario tables list many near-duplicate mistakes, several of which exercise the same kind of check as their neighbours. I want the field test to group related values so a reader sees what the file sets at a glance. I want each mistake table cut down to representative cases. The loader's behaviour, the fields covered and the style of error message checked should not change.

Right now EveryFieldLandsInTheWorld loads the full scenario text and then checks each value on its own line: the description, clock, base weather and time rate, the player's weapon and horse, the path, the wagon driver and passenger and their vehicles, the rancher and the mounted rider, the dead, hogtied and crow counts, the population settings, the world switches and timings, and the INI text. There are about forty EXPECTs. Each one reads fine alone, but the test as a whole says little about how the values relate. The timing checks already use one idea to do better: they compare a vector of the four lifetimes against a vector of the expected ones.

I want to apply that idea more widely, using tuples instead of vectors, because the values have different types. I will build one std::make_tuple of the actual values per topic and compare it to a tuple of expected values. The topics are the scenario header with its INI, the player and path, the vehicles and seats, the rider and mountie, the counts, the population, and the settings. When a comparison fails, gtest prints both tuples, so the bad element can still be found. That loses some precision in failure messages, and I accept the trade. The one special expectation, neverLoadModels, stays as a set comparison, and the combined EXPECT_FALSE over the four switches stays as it is. Two small local lambdas cut the repetition: one fetches a ped by model, the other names the model of a rider's mount.

The tuples compare element by element, so the expected literals need types that match what the world returns. For that reason I spell out uint32_t{kRifle}, size_t{2} for the mix size, and uint64_t{...} for the settings timings and for PedsKilled. Those timings were compared against 250u and a vector of uint64_t before, and they are probably 64-bit fields, so I will check the declarations. String fields get std::string on the expected side, so both sides print readably. I need <tuple>, and using-declarations for make_tuple and string keep the lines short.

There are edge cases in the ordering. The ASSERT on the path's point count must stay ahead of any use of Points()[0], so I keep it as a separate ASSERT before the player tuple. The mix size was an ASSERT but nothing indexes the mix, so folding it into an EXPECT is harmless. The horse's position is now read through player.mount, and the same tuple also checks that mount against PlayerHorse(). The ped lambda returns a copy of the SimPed, which is fine for read-only checks. The deputy's Injured() check stays its own EXPECT_TRUE.

For the BadScenarioTest tables, each MISTAKES group currently holds several entries that differ only in which field is of the wrong kind or out of range. I keep one or a few per kind of check: parse errors and a missing player, a bad position, time of day and timeline time, range limits, unknown names, and broken references. I drop the rest, such as the top-level array, the non-array peds and ini, the string model_load_ms, the negative at_s, the bad weapon and mix kind, and the seat without a vehicle. I also drop riding together with mount, id with count, and the player riding without a horse. Whether those loader branches are exercised elsewhere still needs a look, because this narrows what the file pins down. The two explanatory comments above the macro and the reference table go as well.

The field test must still prove that every field the full scenario sets reaches the world with its exact value. That includes the file's dead peds not counting as kills, which the counts message keeps saying. The remaining bad cases still pin the file, the field path and the start of the expected-wording message.